When a decoder in the picture worker panics (for example the SVG library), its dying message lands in the program's log next to the program's own account of the refused picture. That output should be dropped by default, and still be reachable when someone debugs a decoder by hand. Also, a worker that cannot confine itself should be told apart from a crash.

In settle() the worker ignores SIGPIPE and closes every descriptor from 3 up, so the socket and the three standard streams stay open. Standard error is still the parent's, so whatever a decoder prints while it dies, such as the SVG library's panic message, goes straight into the program's log. The parent already explains the refusal in its own words, so that text is noise. I redirect stderr to /dev/null inside settle(), opening it O_CLOEXEC and closing the extra descriptor after dup2. If the open fails, stderr is left alone. The VANTUO_PICTURE_WORKER_STDERR environment variable skips the redirect, so a decoder fault can still be looked into by hand. I prefer this to filtering the worker's output in the parent.

Settle() probably runs before confine() in main, so the fputs about seccomp would now be silenced as well. That is acceptable because the parent will recognise the exit status. I replace the bare `return 3` with the shared pw::kCannotConfine, which the parent now maps to Outcome::Unavailable with a single log line. A test should check that stderr is silent by default and kept when the variable is set, and that a confinement failure is reported as unavailable, not as a crash.